The tool benchmarks only time `zelvan read` writing a long run of sectors to a file, set against dd. The other common use, printing sectors as a hex dump to standard output, has no timing at all. Because of that, nobody can tell whether the dump path is slow or whether it regresses. I want a second row that times `zelvan read C` dumping a stretch of the FAT32 image in hexdump -C's format, set against xxd dumping the same bytes. The row should be 32 MiB in a full run and smaller in a smoke run, and each should be run as a whole process. The output should be thrown away so that only the making of the dump is measured.

Right now TimeCommand spawns each command with posix_spawnp and passes no file actions, so the child inherits the benchmark's own standard output. That is harmless for `zelvan read ... -o FILE` and for dd, because both write to a file. It also removes the output file before every iteration and once more at the end, untimed, and it always expects an output path.

A hex dump is different. It goes to standard output, so if I timed one through the current helper, tens of megabytes of text would land on the benchmark's console. The terminal, or whatever the console is redirected to, would then decide the timing. I need the child's standard output pointed at /dev/null. Writes to /dev/null cost next to nothing, so what is left is the formatting work, and that is the thing I want to compare against xxd.

I could redirect only when a dump is being timed, but sending stdout to /dev/null is also correct for the file-writing rows. zelvan with -o and dd with of= should write nothing of substance to stdout. So I'll add a small RAII class around posix_spawn_file_actions_t. It inits the actions, adds an open of /dev/null onto STDOUT_FILENO with O_WRONLY, and destroys them in its destructor. I'll delete copying so the actions can't be destroyed twice, and create one instance per TimeCommand call, outside the loop. Stderr stays inherited, so real failures still show up. I'll make `output` default to an empty path and skip both removals when it is empty. Guarding matters because remove on an empty path is pointless and may throw depending on the overload.

For the sizes I'll add DumpedSectors() using Scaled(65536, 2048). That gives 65536 sectors, or 32 MiB, in a full run and 2048 sectors, 1 MiB, in a smoke run, starting from FirstSector like the copy row. ZelvanDump runs `zelvan --drive C=<image> read C <first> <count>` without -o, which I take to mean hex output in hexdump -C's format. That should be confirmed against the tool's read command. XxdDump passes -s and -l as byte offsets. I'll compute them as FirstSector times 512 and the count times 512 in std::uint64_t, so nothing overflows 32 bits. FirstSector's type needs a quick check, but widening before the multiply costs nothing.

The formats differ: xxd's default layout isn't hexdump -C's. Still, both turn every input byte into hex plus ASCII text of similar size, so they're a fair reference. I'll register the row as tool_dump with a ratio of 1.0, tighter than the 1.15 used for the copy row. That reflects an expectation that zelvan's dumper should at least match xxd. If that proves too strict, the bound is easy to revisit once there is real data.

The header comment needs updating to describe the new row and the /dev/null choice. I also need `<fcntl.h>` for O_WRONLY. One thing to check is that xxd is on the benchmark machines' PATH. If it's missing, the spawn or the exit-status check makes the row call SkipWithError with "failed: xxd" rather than crash. Before trusting the numbers, it's worth confirming by hand that zelvan's dump of that range matches `hexdump -C` of the same bytes.